The web build runs the game through its own copy of the window logic. It composes frames itself, decides when labels refresh, tracks which caption took a press and whether the release makes a click, and builds the test dump JSON. The desktop build and any future platform have to match all of that by hand, and the two drift. I want the web page to run on the same shared application shell as the other platforms. The web side should only supply the page's primitives. A start-up failure should appear on the page instead of silently leaving it blank.

Today WebPlatform is more than a platform. It holds an app::App pointer and owns a frame_ that composes the view from the background and the glyph atlas. RunEventLoop loops forever: it waits for page events, dispatches them to Form_KeyDown, Form_KeyUp and the lblAction_* handlers, and presents whenever pending_ is set. ControlChanged maps label changes through app::RefreshFor to now, next-events or never. StateJson writes the board and the GameState fields by hand, and NextRandom counts random draws itself in random_used_. All of this is application behaviour, not the browser's, so it belongs in the shared shell that app::Shell provides.

I am reshaping the class into the narrow app::Platform interface the shell expects. ProgramFolder returns "/orvo/", where the page puts the files. OpenWindow decodes window_back.jpg from that folder, hands the picture back through its out-parameter and keeps the parsed glyph atlas in glyphs_, which Text() exposes as the label renderer. Atlas labels are still needed because the browser's text would not match the desktop's pixels. PresentFrame takes a finished surface and ShowWindow just presents it. PollEvent turns one queued PageEvent into an app::InputEvent. SleepUntilEvent blocks until a page event or the deadline. EndProgram keeps telling the page the status and halting. ShowFatalMessage is new and passes a title and text to a page hook, so start-up errors become visible.

I considered keeping frame_ and having only the loop move to the shell, but then composition and caption hit-testing would still be duplicated. The press, release and click ordering, with the release delivered first and the click only over the same caption, is exactly the kind of rule that should live in one place. That means mouse events become pointer events carrying only coordinates. The page-event b field no longer carries the shift state, so the page script and the enum names change with it. Whether the shell's key handling still needs modifiers is something I have to check.

There are a few details. Frame colours are 0x00BBGGRR words, which are the bytes R, G, B and 0 in memory. ORing in 0xFF000000 gives the canvas opaque RGBA without any swizzle. The page gets a Uint8ClampedArray view straight onto the wasm heap. It must use or copy it before anything grows memory, and I keep rgba_ as a member so it is not reallocated every frame. SleepUntilEvent waits with no timeout for kNothingDue and does not wait at all when the deadline has passed. WaitUntil now returns bool. The web version sleeps in a loop until TickCount reaches the deadline, because a timer may fire early, and it always returns true, since page events stay queued during a cascade.

The dump now comes from the shell's StateDump. It is published after every frame and whenever PollEvent finds the queue empty, which is the end of each batch. PublishStateOf records the shell only when ?dump=1 is set. NextRandom no longer counts draws, so RandomUsed has to be produced by the shell. I need to confirm its JSON keeps the same fields and format that the page tests read. The web main also has to construct the shell, call PublishStateOf and drop the old Attach and RunEventLoop calls.

Tests should pin down several things. The dump JSON for a fixed seed should be unchanged across a scripted game. A pointer press and release over the same caption should produce a click, while a release elsewhere should not. Presented pixels should have alpha 255 and the right channel order. A missing glyphs file should produce the "no glyphs at" message through the failure hook rather than a blank page.